In the newcomer tutorial, once the grocer by the pub has been looted, the on-screen instruction still names it as a target. It should name only the grocer by your square, which is still untouched. Otherwise the player is pointed at a wreck that has nothing left to take.

In the newcomer play test, after the player breaks into kSecondShopId and it reaches kWrecked, the shown words probably keep listing both grocers, "by the pub" among them. The cause is likely that the instruction text is built once for the step and not rebuilt when a target's state changes. What I want is for the text to react to a shop becoming wrecked and list only the shops that can still be looted. That should be driven by the shop's state. A separate "already done" flag kept by the tutorial step would duplicate state the building already has. The related default-command change, where a wreck no longer offers kLoot and its tooltip reads "WRECKED", fits the same idea. A wrecked building should stop looking like a loot target everywhere.

In the test, after the wreck I wait up to 3 frames for "by the pub" to disappear from Shown(). I then check that "a grocer by your square." is present, which pins the wording for the single remaining shop. The sentence probably needs singular phrasing when only one shop is left, so that grammar path needs a look. Looting kThirdShopId should still move on to YGT1SEnterPub.